The INI reader guesses that a file is UTF-16 without a byte-order mark whenever one of its first two bytes is NUL. A file that only happens to contain a NUL is then misread and rewritten as UTF-16. Also, in a UTF-16 file, a written value that is not valid UTF-8 is silently turned into U+FFFD. It cannot be read back as written, and nothing reports that. Only files with a mark should count as UTF-16, the same as Windows' profile functions. Writes that cannot be kept exactly should be refused.

Right now `parse` looks at the first two bytes. A NUL paired with a non-NUL byte makes it convert the file as UTF-16, little-endian or big-endian, with `byteOrderMark_` false. `serialize` then writes the file back without a mark. The heuristic rests on the claim that no text file has NUL bytes, and that claim is not reliable. Files Windows itself reads as 8-bit would come back from us garbled. I am removing the guess so that UTF-16 is recognised only by its mark. Because of that, `fromUtf16` always strips two bytes, and `serialize` always writes the mark for UTF-16. `byteOrderMark_` now matters only for UTF-8, and its comment and the one on `parse` need to say so.

The second problem is `utf16FromUtf8`, which replaces invalid bytes with U+FFFD, so a value written to a UTF-16 document does not survive a round trip. `writeString` will throw `Error` when the section, key or value is not valid UTF-8 and the encoding is UTF-16. For that I need `nextUtf8` to report invalid input separately from a real U+FFFD, through a distinct sentinel. I will add an `isValidUtf8` built on it. The tests drop the unmarked UTF-16 cases. They should check that writing "\xFF" throws for UTF-16 and leaves the serialized output unchanged.